In the delete dialog's problem list, the first column (the place, usually a path) gets no explicit width. When reasons are listed it should keep a fixed, roomy width beside the reason column. When there are no reasons it should fall back to the normal full width. The layout should stay readable either way.

At present `frmDelete::ShowReasons` checks whether any row has a non-empty sub-item 1. It sets the column count to 2 or 1 and gives column 2 a width of `kReasonWidth` (6000 twips) when reasons exist. Column 1 is never sized here, so the place column keeps whatever width it had before. Because the same list can be shown with or without reasons, a width left over from one layout could carry into the other. That would leave a path squeezed beside a long reason, or a single column that does not fill the list.

I'll set column 1's width on every call. With reasons it gets a new twips constant for the place, next to the reason-width constant. Without reasons it gets the default width of a freshly built `forms::ColumnHeader`, which probably means "fill". I use that default rather than a hard-coded number so the one-column case matches what `SetColumnCount` would normally give. A test should show the list with reasons and then without, and check that column 1 returns to the default width.